Callers that load models hand five or six positional arguments straight into the model store at the point of loading, so the set of models a character, projectile or crosshair needs can't be built, inspected or tested on its own. Model requests should be describable as values ahead of loading, with the same identity rules the store uses for sharing loaded models.

Right now ModelStoreEntry carries its own key fields: the lowered fileName, replacementTexture and replacedTexture, the three mirror flags and listMode. getModel builds a throwaway entry as the key, lowers the names, rejects names that are too long, and compares entries field by field. Callers like the character loader call getSkinned, which goes straight to the store, so the list of requests only exists in the middle of loading. I want to move the key into its own ModelKey, with equality and key-building in a shared header, and have ModelStoreEntry inherit from it. Then the store compares with e == key, and a ModelRequest value can be built without loading anything.

I'm adding getModel(const ModelRequest&) that forwards to the existing overload, so all the lowering, length checks and sharing stay in one place. I'm keeping the old overloads because other callers probably still use them. Since the key is now a ModelKey rather than an entry, the stored key has to be assigned through the ModelKey base. The error message for overlong names stays in the store. Tests should check that two requests differing only in case or in one mirror flag share a model, or don't, exactly as they did before.